The statistics window's tests are going to break once list windows stop running their queries synchronously. Opening the window, pressing query, editing a row or finishing a send will only start a query in the background. Assertions that read rows or counts straight afterwards will then see a stale or empty list. The tests should wait until the list's query has landed before they check anything. That keeps them deterministic and keeps them checking real results rather than the timing.

Right now the statistics form tests open the window through WindowRegistry and then read TFrmStatistics::Instance() and ADOQuery1 immediately. The same goes for clicking btnQuery or tbEdit and then asserting on rows, and for triggering a send and checking tbSend once DataTransThread::Instances hits zero and IsSending() is false. That only works while the list's query finishes inside the call that triggers it. The sibling tests for the auto-save history, the check-proxy query window and the daily report query are all moving to waiting on Tasks::WaitAll() after those same actions. That suggests the list query probably runs as a background task now, so the statistics tests need the same treatment.

I'd rather put the wait into the fixture helpers than scatter sleeps or qWaitFor polls on row counts. qWaitFor on a count can pass early on a half-updated list, or hang when the right answer is zero rows. open() waits after showing the window. shown() waits before fetching rows. send() waits before triggering, so no earlier query is still in flight. It waits again after the transfer and IsSending() settle, because a finished send lists the rows again and tbSend should be checked against that fresh state. Tests that click tbEdit or btnQuery directly need an explicit ASSERT_TRUE(Tasks::WaitAll()) right after the click. In the edit test the wait comes before the entryCalls check and the re-read of SampleNo. In the print test it comes before presenter.clear(), so messages from the query can't leak into the statistics output.

The test should pin down that the entry call gets the expected arguments, and that the edited row still shows SampleNo "C" after the re-query. The print test should still show its empty-list messages for the one-day range. Any other test in this file that clicks before reading rows still needs a check for a missing wait.